When an XML file is read and later saved again, an XML declaration whose version, encoding or standalone value holds a quote, an angle bracket, an ampersand, a question mark, a control character or a non-ASCII byte is written back exactly as it was read. The saved file then fails to parse. A file we have read should always save as valid XML that reads back to the same content, whatever its declaration held.

ParseXmlBytes refuses input that is too big, prepares the text, refuses input nested too deep, pads it, and hands it to TiXmlDocument::Parse. The declaration node the library builds keeps its version, encoding and standalone strings as decoded, with entities resolved. The library prints those strings back between double quotes without escaping them. So encoding="a&quot;b" reads as a"b and prints as encoding="a"b", and version='1.0"' has the same problem. A value holding > followed by a line break and < breaks the printed declaration too. I can't change how the library prints. I could escape the values myself, but an encoding name with such characters is meaningless anyway. The simplest fix is to replace any such declaration with the one our programs write: version 1.0, encoding UTF-8, no standalone.

After parsing, I walk the document's top-level children. For each declaration I check every value byte by byte. Only printable ASCII from 0x20 to 0x7E is accepted, and the bytes " ' & < > ? are refused. A declaration that fails the check is swapped in place with ReplaceChild, and the walk continues from the node that comes back. If that is null I stop. Ordinary declarations, such as Shift_JIS with standalone="yes", must keep printing as they were. A test should cover that case plus an entity quote, a quote inside single quotes, and markup with a line break. For each, it checks the first rendered line, then parses the output again and confirms the root and its content survive.